The book engine's public surface is one flat class. Seeding, random draws, global variables, script running, command flags, modal state and hover handling all hang directly off Engine. This makes the class hard to read and hard to change. The wanted outcome is that these concerns are reached through separate, focused parts of the engine, while seeding, variables and random behaviour stay as they are. Every caller needs to keep building and behaving the same, and that includes the game, the item code, the test harness and the tick/draw benchmarks.

The benchmark file seeds the engine with engine.Seed(1) in three places: BM_TickBusyPage, BM_DrawPassAnimated and BM_TickAndDrawAnimated. BM_TickBusyPage also reads the "starts" global through engine.Variable("starts") to report the starts/tick counter. Once Engine stops exposing these as flat members, these calls no longer compile. Seeding moves to engine.Random().Seed and variable lookup moves to engine.Variables().Variable. The benchmark only calls through to the engine, so it just follows the new paths.

I could keep forwarding shims on Engine so callers like this one don't have to change. But that would leave the flat surface in place, and it is the thing I'm trying to shrink. The other callers all move to the sub-objects directly: the game's StartEngine and menu checks, the vector motion item, the script dispatch code, and the test Book. The benchmarks should match them, so that no one keeps depending on the old names. The seed value 1 and the counter math stay the same. So the starts/tick figure should still be ToNumber of "starts" divided by now / 17, and numbers from before and after stay comparable. Rewrapping the counter line is only formatting.

For checking, the benchmarks have to build and run. The seeded runs should still be deterministic, which probably relies on Random().Seed feeding the same generator that the old Seed did. That is worth a look in the engine. The existing test Book already seeds and reads globals through the new accessors, so its tests cover the same behaviour.